Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that the whole tree, including this timer test file, is already in the formatter's output, with no change in behaviour.

This timer test file has four over-long lines. One is the push_back in FiringLog::Add that converts a ClockTime to milliseconds. Another is the `at` lambda in the SleepUntil test that returns the elapsed milliseconds from timers.Now(). The others are the two SleepUntil calls that pass a deadline, a predicate lambda and a 10ms step. Together with the matching spots in other files (include order, hand-aligned comments, wrapped argument lists), this is simply the formatter's output that was never applied.

Editing line breaks by hand until they look right won't do. The goal is for a re-run of the formatter to produce no changes, so the files have to match exactly what it emits. That includes its somewhat odd choice to break right after `SleepUntil(` when a lambda argument is present. For the same reason the shorter SleepUntil call with `[] { return true; }` stays on one line. It already fits, so I leave it alone.

The work is layout only. No token, argument or expected value may change. That holds for the 30ms and 50ms expectations, the SetEvent times, and the lambdas' captures. The existing tests are what pin this down: they should pass exactly as before. A format check over the tree should then come out clean. That check is probably the way to keep this from drifting again, though whether CI runs one still needs a look.